The text-formatting menu ties each item to its command with a bare number from 1 to 15, and the tool box and the markup table keep their own copies of the same numbering. Nothing checks that "&Bold" with 1 and the Bold tool button with 1 mean the same command, so a reordering or a typo quietly sends a menu item to the wrong markup. I want each menu item to name the command it runs, checked by the compiler, while every item keeps the tag, caption, shortcut and separators it has today.

Today kTextFormattingMenu is a table of MenuEntry aggregates, each giving an object name, a caption, an int tag and a shortcut. The handler, Text_Format_Click, passes the tag on, and per the markup header textFormatInsertion looks it up as a command number. The only thing linking "&Code sample" to the CODE markup is that both places agree that it is 8. The markup side is gaining a scoped FormatCommand enum that starts at Bold = 1, and the tool buttons are moving to it too, so the menu is the last place holding raw numbers for these commands.

I can't just write FormatCommand::Bold into the existing braces, because a scoped enum does not convert to int on its own and aggregate initialisation would refuse it. Changing the tag field's type to FormatCommand is also wrong: MenuEntry serves other menus, such as the heading menu that Heading_Click handles, where the tag means something else, and separators carry 0, which is not a command. Wrapping every entry in int(...) would work but is noisy and easy to skip. So I'll give MenuEntry two constexpr constructors. One takes an int and sets the fields as aggregate initialisation does now. The other takes a FormatCommand and delegates to the first with int(command). Declaring a constructor stops MenuEntry from being an aggregate, which is why the int one has to exist: separators and the other menus keep their brace syntax unchanged. Because both constructors are constexpr, the tables can stay inline constexpr arrays.

The header now has to include markup.h to see FormatCommand. That pulls QString into anything that includes the menu data. I think that's acceptable, but any include cycle needs a look. Separators keep writing a literal 0 through the int constructor, and no enumerator is 0, so they still can't be mistaken for a command. The enum's underlying type is std::int8_t, and converting it to int keeps the value, so every item's tag stays exactly what it is now: Bold through Strong 1 to 4, the three insert items 5 to 7, Code through Citation 8 to 12, Blink, Center and Font 13 to 15. Captions, object names and shortcuts don't change.

Beyond this header, the markup table and the tool box move to the enum at the same time. Any other code that builds MenuEntry from a positional brace list should still compile through the int constructor, but I should grep for designated initialisers or code that counts on MenuEntry being an aggregate.

A test should check that every non-separator entry in kTextFormattingMenu has the tag of the command its caption names and that separators carry 0. It should also check that each tag goes through textFormatInsertion to the same insertion the matching tool button produces.